The diagram tab shows the network but gives no view of how pressure changes along a route, so users cannot trace losses to a section. Wanted: a pressure profile to a clicked section, or along the main line by default. It must only show results when they match the current scheme and calculation kind.

Today Session::NetworkDiagram decides inline whether to draw results. It does so only when the state does not need a recalculation and run_.CalculatedKind() equals the current calcKind. A profile needs exactly the same guard, because a profile built from stale tables would mislead. So I pull that condition into a private ResultsCurrent() and have both the diagram and the new ProfileTo use it. I prefer this to copying the expression, since the two would otherwise drift apart. ProfileTo takes an optional Shem row, where no row means the main line. It returns an empty PressureProfile when results are not current, and otherwise hands the scheme's Shem table to BuildProfile.

The diagram tab keeps the chosen row. It can point past the end of Shem after an edit, so the tab probably has to reset it then. The command-line tool can reuse the same builder. Tests should pin down three things. The profile should be empty after an edit or when the calculated kind differs. It should be non-empty once a calculation is done. The main line should be used when no row is given.